Reading a setting today means choosing by hand between a long-returning and a string-returning accessor, and writing one goes through a separate free function keyed by the setting's name. It is easy to pick the wrong one. Settings should be read and written through a single interface where each setting's own type decides what comes back.

Today every caller asks for a setting by naming its return type. In this file, LinkLost checks `SettingLong(setting::kAutoReconnect)` against zero, and ReconnectTick adds `SettingLong(setting::kServerPort)` to `serverIndex_` to get the port. Elsewhere, string settings such as `kLastNickName` and `kServerHost` go through `SettingString`, and the nick is saved with `SaveSettingString(setting::kLastNickName.name, ...)`, which drops down to the raw name. Nothing ties the accessor to the setting's real type, so a numeric key read as a string, or the reverse, compiles and fails only when it runs. I want a typed `Get` and `Set` on `SettingsSource` that take the key itself and return its value type.

This file only needs its two reads moved to `Get`. Both keep their current meaning, a zero test and an `int32_t` sum, as long as `Get` on a numeric key returns the same integer `SettingLong` gave. The main window source stops including the settings store header once the save goes through `Settings().Set`. The buddy list, chat colours, desktop attention and `WOLCon::LogOn` change the same way. Tests should check that `Get` returns stored and default values for both numeric and string keys, and that a value written with `Set` comes back on the next `Get`.